The Linux tray menu closes under the user whenever the app pushes a new menu, even if only the state of its items changed, such as a display becoming blacked out and its entry gaining a check mark. Because state can change while someone is reading the menu or has a display submenu open, the menu snaps shut mid-use. An open menu and its open submenu should stay where they are and show the new state in place. Clicking an item should act on what it reads now. Only a real change in which items exist, such as a display appearing, should rebuild it.

As far as I can tell, QtTray::setMenu rebuilds the whole QMenu tree each time it is given a Menu. It probably clears the top menu, deletes the old submenus and creates fresh QActions whose triggered slots capture the MenuItem they were built from. A state-only update therefore destroys the submenu the user has open and drops the popup. Callers push a fresh Menu on every state change, so this happens often.

My plan is to compare the incoming Menu with the one currently built. If both have the same shape, I update the existing QActions in place: checked state and probably enabled state and text. This applies at every level, including submenus. The shape is the same separators and submenus in the same positions, and the same number of items in each submenu. If the shape differs, I rebuild as today. I prefer this to postponing the rebuild until the menu closes, because then an open menu would show stale check marks while the user reads it. The top-level QMenu object should live as long as the tray so the tray keeps pointing at one menu. Only its contents get rebuilt. Rebuilt submenus should go through deleteLater rather than immediate deletion, because setMenu may run while Qt is dispatching an event for that very menu.

The trap is the action callbacks. If a slot captures the old MenuItem, an in-place update leaves clicks running the stale closure. The slot should instead look up the current MenuItem by its position in the stored Menu, or the stored callback should be replaced together with the state. Either way, the action has to do what the item now says.

The test should open the top menu and the first submenu, then call setMenu with the same two displays checked. It should then assert three things: the same submenu object (held in a QPointer) is still alive and visible, its second action is checked, and triggering it records the new closure's value, 102 rather than 2. A third call with three displays should delete the old submenu, which the test waits for. Afterwards the top menu's first action should lead to a submenu with three actions. The test needs QtTray.h, QMenu and QPointer included.